When a file given to the zip module's add is a symbolic link, the entry stores the target's bytes but probably records the wrong modification time, likely the link's own. The entry should carry the target's time, so the timestamp matches the stored content once extracted.

I think add opens the path in a way that follows links, so it reads the target's contents. The timestamp, though, probably comes from a call that does not follow links, such as lstat. So the entry ends up mixing the target's data with the link's metadata. The fix is to take the time from the same object whose bytes are stored, by following the link for the stat as well. I could instead record the link itself as a symlink entry, but the existing behaviour stores plain file contents, and other readers such as unzip and Python's zipfile expect a regular file. Following the link is the consistent choice. A dangling link probably still needs to fail at add, as it does when the open fails. I should check that path.

For the test, in the POSIX fixture, I set b.bin's times to 1435998030 and point a relative symlink link.bin at it. Then I add the link without giving an entry name, so the name defaults to link.bin. I expect add to return true and fileinfo('link.bin').ModifiedDateTime to read 1189368463, the packed date-time value the archive should hold for that target time.